The test fixture's resetGlobals still clears the link exchange state by assigning the old global variables: the receive buffer, timers, step, address, command, reply counters and the poll watch. Those globals are becoming read-only views over the program's link session. The fixture has to keep resetting that state to a clean start between tests, so it needs to do the reset through the session instead.

Today AppFixture::resetGlobals writes straight into g_strInPut, g_intReplyTimeUp, g_intCommTimeUp, g_intCommStep, g_intCommEnd, g_intCommAddr, g_strCommand and the two reply counters, then calls g_subPollWatchReset. Those names are turning into const references over the state that appSession() owns, so the assignments will stop compiling. The fix is to take a reference to appSession() once and reset each field through its accessors: inPut(), replyTimeUp(), commTimeUp(), step(), commEnd(), address(), command(), shortReplyCount() and noReplyCount(). The poll watch reset moves to the session's resetPollWatch(). That needs an include of link/LinkSession.h.

I could keep the free g_subPollWatchReset, which the fuzz harness still calls. Going through the session keeps the fixture talking to one object. The order stays as it is: g_subLinkStateReset runs first, then the exchange fields are cleared. g_intTransferDir and the monitor resets stay untouched. Tests should confirm that every test still starts with an empty buffer, zeroed counters and step 0.